In a networked game, when a remote seat passes, the pass phrase shown in front of that seat is picked at random on each client. Different players at the same table therefore see different pass phrases for the same move. The phrase that comes with the server's pass event should be the one displayed, so every client shows the same words. Computer seats in local play should keep picking their phrase at random, as they do now.

Right now ShowPass always calls ApplyPass with NextRandom() % PASS_PHRASES. ShowComputerPass passes only the seat, and ApplyComputerTurn reaches it whenever decision.choice < 0. A networked seat's pass goes through the same ApplyComputerTurn path, so its phrase is drawn locally even though the server event already carries one. The other problem is that this extra draw also advances NextRandom. That probably matters if the random stream is expected to match across clients.

I'll give TurnDecision a passPhrase field that defaults to -1, meaning "draw it". The network turn waiter fills it in from e.event.phrase, clamped to 0..PASS_PHRASES-1 so a bad value can't index past the phrase table. ShowComputerPass forwards the field, and ShowPass takes an optional phrase. It uses the phrase if it is zero or more and draws only otherwise. The -1 default keeps every other ShowPass caller unchanged, and local computer decisions never set the field. The other option was for the network code to call ApplyPass directly. That would skip the sound, status reset, render and pause that ShowComputerPass handles, so I'd rather send the phrase through the existing path. Because of the clamp, even a negative event phrase ends up as 0, not as a fresh draw. Tests should check that a networked pass with phrase k shows phrase k and does not call NextRandom inside ShowPass, that a phrase out of range gets clamped, and that local computer passes still draw.